The value-check window's trend chart draws a straight segment across stretches where the sensor gave no usable reading, such as silence, an exception or a non-number, so the plot suggests values that were never measured. Both lines, the sensor's reported value and the factory value, always share one scale, so one line's noise is flattened by the other's offset, and neither can be shown alone. The log-to-file dialog proposes no name, does not add ".csv" when it is omitted, and once logging stops the window no longer says which file received the rows or how many.

RefreshTrend currently returns early when paused_ is set or the trend panel is hidden. Otherwise it takes series_.Window(window, kDrawnPoints) and copies the readings into two QList<QPointF>, one reported and one factory. Those lists carry only the good points, so consecutive good readings on either side of a failed tick are joined by a segment. The other dialog, TFormAsk_Val, is getting the same treatment. Its test expects a NaN value between 2.0 and 4.0 across a failed request. That tells me the chart layer should get an explicit empty point wherever the series has a gap, so the drawing breaks there. I should not lean on the chart to guess the gaps from spacing in time.

I'll write the test first. A sensor gives 10 and 11, then is silent, throws an exception and returns a non-number, then gives 13 and 14. The slope is 2, so the factory values are half the reported ones. After six ticks 10 s apart and a RefreshTrend, series() should hold four readings. Each of the two lines should hold five points, with the third NaN and its key strictly between its neighbours. One break stands for the whole failed stretch, not one per failed tick. The shared value axis must cover at least 5 to 14.

For the line choice I add a third list to the trend controls with the items "обидві", "у давачі" and "виробника". It gets a buddy label, Label22, and a place in the tab order after the time-axis list. Index 1 hides the factory line and index 2 hides the reported line, through Chart1->ShowLine. The test pins the rescaling. With the reported line alone the axis runs from 9–10 up to 14–15, and the legend then lists only the visible line. With the factory line alone it runs from 4–5 up to 7–8. One tricky edge is the pause. RefreshTrend bails out while paused, but the test pauses with BitBtn6 and still expects the factory-only range. So the range fit after a visibility change must work on the data already in the chart and not wait for a refresh. That part of RefreshTrend and the chart's ShowLine still needs a careful look. Going back to "обидві" restores two legend items and the full range.

For the log, choose_log_file now takes the proposed path, and the real implementation passes it to QFileDialog::getSaveFileName as the start location. The existing log test's lambda has to take that argument. The proposed name sits in state.LastLogFolder and is built from the quantity, the line number, the sensor address and a timestamp. The test checks it against a pattern like "Тиск_нитка2_давач101_YYYY-MM-DD_hh-mm-ss.csv". If the user returns a name without an extension, the log must open under that name with ".csv" added, and no extensionless file should appear. When the folder is empty, probably a standard documents location serves as the fallback, since QStandardPaths comes in.

After stopping, Label19 should read "Записано: покази.csv, рядків 2" and carry the full path in its tooltip. That means the log's path and row count have to survive closing it, probably read from the reading log before it is released. Two ticks during logging should give exactly two rows. The reading taken when the dialog opens must not count, which the existing test also relies on.

The tests use QFileInfo and QRegularExpression, so those includes come in. I'll compare the proposed folder through QFileInfo's absolute paths so a trailing slash or a relative temporary path doesn't break the comparison.